In the main window, pressing Enter (main or keypad) on a focused button such as Calculate, Stop, the plot's Print or the list editors' "..." buttons does nothing; only Space presses it. Keyboard users expect Enter to press the focused button here, as it already does in dialogs.

The constructor of principal sets up callbacks and calls construir(), which builds the whole window. Nothing there gives its buttons any Enter handling. principal is a QMainWindow, not a QDialog, so Qt's autoDefault and default-button logic never applies. That logic is what AceptarConEnter leans on in dialogs, and without it a focused QPushButton reacts only to Space. Calling AceptarConEnter here would be wrong: there is no accept button, and it marks buttons autoDefault, which only means something inside a dialog. Instead I give each button an event filter through the new EnterPulsa helper in the windows module. The filter clicks the button on Return or Enter and eats the key.

I apply it after construir() to every QPushButton that findChildren returns. Buttons created later would probably miss out, so that still needs a look. The filter acts only when TeclaSola holds, so Ctrl, Alt or Shift with Enter does nothing. It ignores auto-repeat and skips disabled buttons. The test should focus bthelp and check that Return, Enter and Space each give exactly one clicked signal.